Two test files each carry their own copy of the same small helper: a TCP port on 127.0.0.1 that takes connections into its backlog and never answers. It stands in for a mail server that holds up every session. The copies are identical apart from their names, so a fix or tweak has to be made twice and they can drift apart. Both tests should share one version of it from the common test networking helpers, and behave exactly as they do now.

The SMTP mail sender test defines a local class, SilentPeer, and the server stop test defines SilentMailServer. Both open a CLOEXEC stream socket and bind it to loopback on port 0. They listen with a backlog of 64, read the assigned port back with getsockname, and report 0 if any step fails. Each test then asserts that the port is not 0. The test helper header that already holds UdpSender in kp::test is the natural home for one shared class. I'm calling it SilentTcpServer because "mail" is only one use. The constructor goes into the matching source file next to UdpSender::send, with the same bind/listen/getsockname chain and the same 0-on-failure contract. That contract goes into the comment so callers know to check it.

The header has to include UniqueFd.h, since the class holds a UniqueFd member. That pulls UniqueFd into every file that includes Net.h, which seems acceptable. The mail sender test needs a new include of Net.h. The server stop test probably includes it already because it uses other test helpers; I still need to check that. I'll refer to the class as test::SilentTcpServer, the way those files already name test helpers. Some socket headers in the two test files may now be unused, but I'll leave them for now. No new test is needed: the two existing tests keep exercising the helper, and their port-not-zero assertions still catch a failed setup.